The passive-mode download and upload helpers in the FTP test fixture each repeat the same setup. Each one requests PASV, checks the port, opens the data connection before or after the transfer command, and records the command's reply. Any fix or tweak to that sequence has to be made twice. I want that sequence defined once and shared by both helpers, with their behaviour unchanged, so tests can rely on one consistent handshake.

Today PassiveDownload and PassiveUpload both start the same way. Each calls c.Pasv(), expects a nonzero port, and, when connectFirst is set, connects to the port and waits on WaitPassivePeer() before sending cmd. Otherwise each sends cmd first and then connects. After that they diverge only in what they do with the data socket: the download reads everything and the upload sends its payload. Both then close the socket and read the final reply into r2.

I'll pull the common part into one protected helper. It takes the client, the command, connectFirst and r1, and returns the data socket descriptor, so each caller keeps only its own read or write step. Returning the fd instead of passing a callback keeps things simple, and it also lets future tests use the raw connection, for example to abort mid-transfer. The order of events has to stay exactly as it is, and so does the d = -1 starting value, so a failed PASV still behaves as it does now. No test behaviour should change. The existing passive upload and download tests, run in both connectFirst modes, are what should confirm that.